The sound bank tests depend on what ran before them. The check that making a bank leaves the audio device closed quietly skips whenever some earlier test left the mixer open. In a full run it may therefore never really check anything. Tests using the fixture can also start while an earlier test's sound is still playing. The no-device test has its own hand-built child-process launcher, which discards the child's output, so a failure there is hard to diagnose. Each test should prove its point on its own, whatever order the tests run in.

Right now MakingABankDoesNotOpenTheDevice skips itself with GTEST_SKIP when mixer::IsOpen() is already true. That happens whenever another test in the same binary opened the device and it is still open. So the claim it is meant to prove depends on the order of the tests. WithNoAudioDeviceTheGameRunsSilent works around the same problem by re-running itself. It reads /proc/self/exe, sets ZARVO_SOUND_NO_DEVICE and SDL_AUDIODRIVER=nosuchdriver, and sends the child's output to /dev/null. Its only check on the child is that std::system returns 0. The Recorder in the shared test helpers already does a better version of this: it writes the child's output to a log, checks the exit status and looks for "[  PASSED  ] 1 test".

I'll lift that launcher out of Recorder::RunChild into a shared helper, RanInChildProcess. It takes the extra environment settings, sets its own child-marker variable, returns true in the parent and false in the child. That marker has to be separate from the recording-file variable, because Recorder uses the recording variable to tell whether it is in the child. Recorder then calls the helper with its disk-driver settings.

Both device tests use the helper. The no-device test passes nosuchdriver. The "does not open" test runs under SDL_AUDIODRIVER=dummy in a fresh process, where it can assert that the device starts closed rather than skipping. With that, <unistd.h> and the hand-built command go away from this file. I also considered resetting the mixer inside the parent process, but a fresh process is the only way to be sure the device state and driver choice are clean. For fixture tests a cheaper step is enough: calling mixer::HaltAll() in SetUp stops anything an earlier test left sounding.

If readlink fails, the helper records a failure and still returns true, so the test doesn't go on to run its body in the parent. Whatever tests exercise this should pin down that the child really ran exactly one test and passed, and that a failing child's log appears in the failure message.